Several entries in the Tools menu do nothing today. Script, Script Wizard, ActiveX, Applet, Parameter, Marquee, Embed, Background Sound, Quick Start and Form Element stay greyed out. Using Edit Tag on one of those tags, such as an APPLET, only prints a status line saying the dialog is not available yet. Dropping a sound or video file writes a bare tag instead of opening a dialog.

Every one of these commands should open its dialog, for new tags and for editing existing ones. Sound and video files should go through the multimedia dialogs, and their tags should use those dialogs' defaults. The editor's tag tools are then complete.

Right now the table of tag dialogs lists the script, applet, ActiveX, parameter, marquee, embed, background-sound, quick-start and form-element entries with a null create function. Everything downstream treats that null as "still to come". HasTagDialog returns true only when an entry exists and has a creator. The command connector leaves the matching Tools actions unconnected, so they stay greyed. RunAction also checks for a creator. EditTag has a separate branch that emits "The %1 dialog is not available yet." The dialogs now exist, so the fix is to fill in the creators with Create<TfScript>, Create<TfApplet> and so on. Embed and background sound use the multimedia classes TfEmbed and TfBGSound. Form Element is created with feText as its starting kind.

Once every entry has a creator, the null check means nothing. I could keep entry && entry->create as a guard, but then there would be two ideas of "has a dialog". It is cleaner to make HasTagDialog a plain lookup. Connect then binds every Tools command unconditionally, and RunAction and EditTag check only that an entry exists. The status-text path goes away. A tag whose kind has no entry, for example a plain B tag, still opens nothing.

One new edge case comes with the script dialog. It can copy the script to the clipboard instead of inserting it, and then its result is empty. Open currently appends textAfter and calls InsertTag anyway, so it would put stray text into the document. I will skip the insertion when start and end are both empty.

File drops should go through the multimedia dialogs too. InsertFileTag sends Sound and Video to OpenMultimedia. DroppedFileTag builds the EMBED or BGSOUND tag with TagForFile<TfEmbed> or TagForFile<TfBGSound>, so the dialog defaults are applied. Video without the Netscape option keeps the IMG DYNSRC reference.

The tests need updating. The Edit Tag test on an APPLET expected the "not available" message. It now only checks that a caret on a tag with no dialog opens nothing and leaves the document unmodified. The greyed-commands test becomes a check that every action is enabled. The test that InsertFileTag returns false for an unhandled kind should use a style sheet rather than a sound file. The drop tests should expect BGSOUND with LOOP=INFINITE and EMBED with BORDER=0.